The UDP socket wrapper manages its file descriptor entirely by hand: a raw integer, plus its own move constructor, move assignment, destructor and deleted copy operations. That duplicates descriptor lifetime logic that the codebase already keeps in its shared base layer, and each hand-written copy is another place where a double close or a leak can creep in. The wanted outcome is a socket whose descriptor ownership comes from that shared facility. Moving, destroying and failing to bind must behave exactly as they do today, the socket must remain non-copyable, and every send and receive operation must be unaffected.

Right now `Socket` holds `int fd_ = -1` and does all lifetime management itself. The move constructor exchanges the other socket's descriptor with -1. `operator=` guards against self-assignment, closes its own descriptor if it is non-negative, and then takes the other one. `~Socket` closes `fd_` when it is non-negative, and the copy constructor and copy assignment are deleted. `bind` calls `::socket` and checks for a negative result. It then wraps the descriptor in `Socket(fd)` before calling `::bind`, so a failed bind closes the descriptor through the destructor. Every other member passes `fd_` straight into the system call.

None of this is wrong, but it is a handwritten RAII type inside a class that has other jobs to do. The base layer already has an owning descriptor type in `base/owned_fd.h`, so I will hold an `OwnedFd` member and delete the five special members. Under the rule of zero the compiler then generates move construction, move assignment and destruction from `OwnedFd`. If `OwnedFd` is move-only, copying is implicitly deleted. I could instead keep the hand-written members and just tidy them, but that leaves a second copy of logic that has to stay in step with the shared one. The private constructor takes an `OwnedFd` by value and moves it into the member. That keeps the one place that adopts a raw descriptor inside `OwnedFd`'s own constructor.

In `bind` I construct the `OwnedFd` directly from `::socket` and test `valid()` instead of comparing against zero. I still need to check that `valid()` means "not negative", so the behaviour on failure is unchanged. I also need to check that constructing from -1 does nothing that could overwrite `errno` before `io_errno(errno, "udp socket")` reads it. After the descriptor has moved into `sock`, the local `fd` is empty, so the `::bind` call has to use `sock.fd_.get()`. That is allowed because `bind` is a member of `Socket`. On the bind failure path, `io_errno(errno, ...)` is evaluated before `sock` is destroyed, so the close cannot overwrite the error code. That ordering was the same before.

The edge cases are the ones the old members handled by hand. A moved-from socket must hold an invalid descriptor and must not close anything when destroyed. Move assignment must close the old descriptor exactly once. Self-move must be harmless. I need to confirm that `OwnedFd`'s move assignment covers self-move the way the old check did. Its move operations should be `noexcept`, so the implicit ones on `Socket` are too; containers rely on that. `local_addr` is const and calls `fd_.get()`, so `get()` must be a const member.

The remaining members, `set_timeouts`, `connect`, `send`, `recv`, `send_to`, `recv_from` and `local_addr`, change mechanically from `fd_` to `fd_.get()`. A few lines get longer and need rewrapping. The header needs the `base/owned_fd.h` include. It still uses `std::move`, so `<utility>` stays. Other socket classes that follow the same hand-rolled pattern should probably get the same treatment later, but this change is limited to UDP.

The tests should pin down ownership, not I/O. Static assertions should check that `Socket` is not copy-constructible or copy-assignable, and that it is nothrow move-constructible and nothrow move-assignable. A runtime test should bind on a loopback ephemeral port and move the socket to a new one. `local_addr` should then work on the destination, and destroying the source must not invalidate the destination. Move-assigning one bound socket onto another should release the first port so it can be bound again. A failing bind, such as binding twice to the same address, should return an error without leaking a descriptor.